Several tests in the target-readiness test file have lines that run well past the project's column limit and do not match how the formatter lays out other code. Long chains of `reply(...)` on one line, a single-line `EXPECT_TRUE` with a long log string, and an `EXPECT_EQ` over a long vector of expected log lines are the main offenders. I want the file brought in line with the project's formatting style, so formatting checks stop flagging it and later edits produce small, readable diffs. Test behaviour and the expected log text must stay exactly as they are.

The tests in this file already do what they should. `OfflineTargetAuthorizedInTimeNeedsNoDisconnect` scripts `get-state` to answer "error: device offline" twice and then "device". `OfflineTargetIsResetOnceThenWaitedForAgain` compares the full log against a twelve-entry vector of Chinese status lines and `adb` command echoes. `OfflineDisconnectErrorIsThrownAndConnectErrorIsLogge…` checks for one connect-timeout message. `RefreshConnectsOnceQuietlyAndWaitsByTheConnectResult` scripts a connect that succeeds once and is then refused. The trouble is purely layout. Several statements sit on one very long line, and the expected-log vector is aligned under the opening parenthesis in a way the formatter does not produce. That makes the file stand out against sibling test files and keeps a formatting pass from coming back clean.

The rest of the test suite has the same problem, so I am treating this as one formatting sweep and not a set of local tweaks. The connector tests, the private ADB server tests and the end-to-end connection tests all have over-long fixture signatures, chained builder calls and wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls of the same kind. This file gets the same treatment so that the whole directory agrees on one style.

I could hand-wrap lines at points I think read nicely, but the formatter would then re-flow them on its next run and the churn would come back. So I am letting the formatter's rules decide. Chained `.reply(...)` calls each go on their own continuation line once the chain no longer fits. A long `EXPECT_TRUE(...)` argument breaks right after the opening parenthesis. The expected-log vector is bin-packed into a brace block after `(std::vector<std::string>{`. That packing puts some short strings two to a line, which is a bit less tidy than one entry per line. I am accepting that, because fighting the tool with trailing commas or comment anchors would only add noise.

The main thing to watch is that nothing except whitespace and line breaks changes. The expected log vector in particular must keep all twelve strings in the same order with the same text: the "保留 8 秒" and "保留 4 秒" lines, the two "等待眼镜端 ADB 授权超时" entries, and the `disconnect`/`connect` echoes built from `rig.adb.adbPath().string()`. Reordering or dropping an entry while reflowing would silently change what the test asserts. The order of the scripted replies matters just as much. For `get-state` it must stay offline, offline, then device. For `connect` in the refresh test it must stay connected, then refused with exit code 1.

Two of the other test files also gain a small helper each, so this is not formatting alone there. In the connector tests a helper scripts five timed-out connects, and `<netdb.h>` is included. In the end-to-end tests `connectedThenOffline` factors out the connect, go offline, wait and clear-trace prelude. This file needs none of that. Its edits are layout only, and I am not adding helpers here just to match.

No new test is needed, because the behaviour does not change. The check is that the suite compiles and every test in this file still passes with the same assertions. The timeouts of 4.0 and 5.0 and the `logCommand` flag on the disconnect invocation should be untouched. A rerun of the formatter over the file should then produce no further changes.